Several places render counts such as "1 replacement" or "3 failures" and write JSON records one per line, and each carries its own private copy of the helper. A per-change report is coming that writes rows as CSV or JSON lines to a file and needs the same encoding. Without sharing, the copies could drift: a record line could be formatted one way on standard output and another way in the report, or singulars could slip. The wanted outcome is one shared definition of each, with the printed output, text and JSON, staying exactly as it is today.

The outcome printer has two helpers in an anonymous namespace. `plural` takes a count and a `const char *` word and appends "s" unless the count is 1. `jsonLine` serialises a `QJsonObject` as compact `QJsonDocument` text followed by '\n'. The run summary has its own `plural` that takes a `QString` instead, which is already a small divergence. The new change report will build JSON records for each row and needs the same one-record-per-line form. Keeping a third copy would invite the formats to split. So I want a single counting helper in core and a single JSON-lines helper next to the records code.

In this file I include `core/counted.h` and `run/records.h` and drop the local namespace, along with the `QJsonDocument` include that only `jsonLine` used. `line()` calls `counted(..., u"replacement")` and `counted(..., u"failure")`. `outcome()` and `summary()` write through `Records::jsonLine`. The run summary makes the same switch to `counted` for drawings, paths, folders and files. I have to check that `counted` keeps the rule exactly as it is now: "s" for every count other than 1, including 0. I also have to check that `Records::jsonLine` is probably still compact with a single trailing newline, because scripts that read the `--json` stream depend on that.

Behaviour should not change. A test should pin `line()` output for 0, 1 and 2 replacements, and the failure suffix, which appears only when `failures > 0`. It should also pin the JSON output of an outcome and of the summary as one compact line ending in '\n', and the summary text line with its dry-run note. Tests for the report can then rely on the same `Records::jsonLine` encoding, so both outputs agree.